Two things in the main window feel wrong today. On a desktop with no window manager, dragging the title strip does not move the window, so it stays stuck where it first opened. Standard dialog buttons such as those on a database-load error show Qt's English "OK" and "Cancel" even though the rest of the interface is Chinese. The title strip should drag the window by following the mouse, and standard buttons should read in Chinese.

The title strip is the QLabel named Label5 in the main window. When it is pressed, the window asks the window system to start a move. Without a window manager nothing answers that request, so the window never moves. The fix I want is a fallback: if the system move is refused, the strip tracks the press point and moves the window by the mouse delta on each move event while the left button is held. I prefer this to always moving by hand because a real window manager gives snapping and native behaviour. The hand move only runs when the system declines. The edge cases are a move with no press before it, and a release that must end the tracking.

For the buttons, Qt ships its own translation catalogue, but nothing loads it, so QMessageBox falls back to English. I want a small shell helper, installQtTranslations, that finds and installs the Chinese Qt catalogue and returns whether it succeeded. Startup will call it. The catalogue has to be deployed with the application, and that still needs checking.

The tests should pin down two things. First, a press at (10,10) on the strip, a move to (40,30) with the left button held, and a release should shift the window by exactly (30,20). This should pass offscreen, where no window manager exists. Second, after installing the translations, a critical message box should label its Ok and Cancel buttons 确定 and 取消. The install call itself should be checked to succeed, so that a missing catalogue fails loudly.